Reading the settings scripts spends more time per line than it needs to, and big scripts are read often enough that this matters. The usual line has a whole-number value, a key from a fixed list and a slot code that is usually the slot's own identifier. Even so, every line goes through the full number scan, a name-by-name search of the field tables and a search of the whole line for the code. I want lines read faster. Every value stored, every line refused and every error must stay exactly as it is today, down to the bit.

Today a line goes through several general steps. `slotOfLine` picks the slot through an `IdentifierIndex` and then forgets where it saw the identifier. `codeComesFirst` searches the whole text, ignoring case, for the slot's code from the first byte, then for the key, and compares the two positions. `findField` walks each field table and compares the key string with entry after entry until one matches, once for each table a store function tries. `toInt16` and `toInt32` always call `toDouble` and then round and check the range. Each step is correct, but together they make the common line cost far more than it should.

For the numbers I add a fast path for plain integers: an optional sign followed by one to nine digits. Nine digits top out at 999,999,999, which is below the int32 limit. So the value builds up in an `int32_t` without overflow, its double would be exact and already whole, and rounding changes nothing. For 16-bit fields I keep the same -32768..32767 check and report `outOfRange` with the same text. Anything else falls through to the old path unchanged: a lone sign, ten or more digits, a point, an exponent or a stray letter. The digit test casts `text[pos] - '0'` to unsigned char, so bytes below '0' wrap and are rejected. Leading zeros such as "007" read as 7. "-0" gives 0, which is what the rounded double gives too.

For the fields, the key's index in `kSettingKeys` is already known after matching. So I build, at compile time, a per-table array that maps each key index to a table entry or -1, and look the field up with one load. I use a template on the table's reference so that each table gets its own static array. The entries are `int8_t`, which is enough for these small tables. One point needs a look: the build keeps the last matching entry while the old scan returned the first, so I must confirm the tables repeat no key. `AcceptedLine` gains `keyIndex` to carry the index.

For the code check I let the slot lookup also report where it saw the identifier. `slotOfLine` becomes a thin wrapper so that its other callers keep working. This means `IdentifierIndex::firstSlotIn` needs a form that returns that position, which is a change in the other file. If the model's code equals the identifier, ignoring case, then the code's first occurrence lies at or before that position. So when `identifierAt + 1` comes before the key's 1-based position, the code comes first and no search is needed. In every other case I still search, but only in the prefix where an occurrence could start before the key: `keyAnyCase - 1 + code.size() - 1` bytes, capped at the text's size. An empty code returns false explicitly. I still need to check that this matches what `findFrom` did with an empty pattern.

I rejected a simpler idea: skipping the code check whenever the slot was found. That would be wrong when a user's code differs from the identifier, or when the key appears before the code. The shortcut has to depend on the code being the identifier, and on the position.

The tests should compare whole-number fields against the general scan rounded half to even. A 16-bit business field and the 32-bit tweaks are both needed. The inputs should cover signs, leading zeros, up to twelve digits (past both ranges), halves, lone points and trailing junk, and check both the values and which lines fail. The code check also needs cases where the code differs from the identifier, where the key comes before the code, and where the code overlaps the key's start.